Pressing an Alt+letter shortcut in the main window can type that letter into a text box, either the one that had the focus or the box the shortcut has just moved the focus to. Alt keys should act only as commands and never insert text, while ordinary typing keeps working.

The main key handler routes Alt letters to their hooks. An existing test, everyKeyStillReachesTheFocusedControl, says every key must still reach the focused control. Forwarding an Alt key with its text intact probably lets a line edit or text edit insert the letter. A second risk is the focus move that some commands make, such as Alt+A putting the focus on Text2. The move may settle after the key, so a later Alt key, or the same one delivered again, can land in the new box. I need to check how the handler forwards the event and when the focus change happens.

Dropping Alt keys entirely would break the rule that the focused control learns of every key. So I plan to keep delivering them but make sure no text gets inserted, for example by forwarding without the key's text. The test covers both cases. It starts on List1, presses Alt+A, waits with QTRY_VERIFY until Text2 has the focus, then presses Alt+Q and requires Text2 to stay empty. It then focuses Text1, presses Alt+W followed by a plain W, and requires Text1 to hold exactly "w", so normal typing still works.